The AVX-512 training step for the program's own network is slower than its arithmetic needs to be. The checks that decide whether a step can be trusted run as long serial chains, and the end of the step waits on them. The forward pass also reads each layer's inputs back from memory just after storing them, which stalls the float chain, the step's critical path. The step should get faster while producing exactly the same outputs, sums and weights, and flagging exactly the same steps for the AVX2 route.

Today TChecks keeps one zeroKey and one exactMagnitude register. Every Exact and Window call folds into it with a masked min, so every kind (b) value and weight step of the step lands on one dependency chain. TWeightMagnitude does the same with its single least register. These chains are not on the float path, but they are long, and Sure cannot answer until the last link finishes. I split each minimum into kSlots = 4 registers and give each value the next slot in turn, with two slots for TWeightMagnitude. The chains become short and run beside the step's own. The slot index comes from a counter, which the compiler can resolve to a constant only once the loops are unrolled. The layers already carry unroll pragmas, but I should look at the generated code to confirm that no runtime modulo is left.

Four slots of zmm registers cause a second problem. The vector exp (_ZGVeN8v_exp and _ZGVdN4v_exp) keeps no vector register across the call, so every live minimum would be spilled and reloaded around each sigmoid. Before each exp call I therefore fold the slots into flagged and start them again. A masked min leaves unused lanes at their start values of all ones and infinity, so an unmasked min across slots is harmless there. After folding, only the small mask has to survive the call. I restart by constructing a fresh TChecks that carries over flagged and flaggedScalar. Sure now folds as well, so it can no longer be const. A value checked before a sigmoid call must still count in the final answer. Because the fold ORs into flagged and never replaces it, it does.

For the float chain, Layer4 takes its inputs as a register and broadcasts lane k with a permute, or with broadcastss for k = 0, instead of reading v.out just after it is written. Layer8 reads the caller's inputs array, which holds the same floats that x0 was loaded from, presumably, since v.out + n0 is stored from x0. I should confirm that x0 really is a plain load of inputs. Layer4<3> takes Wide(o2). Its upper lanes are zero and never indexed, because k < 3. The double copies in v.outD are still read from memory. They feed only the check chain, so the wait there does not matter.

Two smaller moves serve the same aim. I negate the sum by flipping the float sign bit before the conversion, which takes a double subtract off the path into exp. For a zero sum the argument becomes -0 rather than +0, and exp of either is 1. A NaN keeps its NaN-ness and is flagged by NotFinite on the sum anyway. I also compute maxIn right after x0d is made, instead of in the first layer's weight update. That way x0d does not have to stay live across both exp calls. A single double, which the scalar reduction leaves behind, costs less to keep.

CheckWeightBound has to compare both least registers against the bound and OR the masks. Since a minimum over a union is the minimum of the parts, the decision is unchanged. Sigmoid8 and Sigmoid4 each call Settle first.

Tests should pin that nothing observable changes. The oracle test against the long-double implementation covers results on every route. A test with a sum just below a float midpoint, where rounding twice differs from rounding once, should still be flagged and sent to the AVX2 route. It is worth placing such values both before and after a sigmoid call and in different slots, so that a lost fold or a dropped slot in the weight-bound comparison would show up.